When the PulseAudio server hangs instead of going away (it is SIGSTOPped, or the machine is swapping), our Pulse output stalls too. Opening the output can block the window thread for as long as the server stays silent, so the window may not appear at all. A running stream that the server stops asking for sound is never noticed as lost, and under PipeWire's PulseAudio layer such a stream may never be asked again after the stall. We want opening to give up quickly, a stalled running stream to count as lost and be replaced, and sound to come back when the server recovers.

Today, opening takes the loop's lock and waits through waitUntil for the context and stream states. The loop's thread only wakes it from the state callbacks, so the wait ends only when a state turns ready or stops being good. A server that holds the connection but never answers produces neither, and the window thread sits in pa_threaded_mainloop_wait indefinitely. finish() is built the same way: it waits for an operation with the loop's lock held and has no bound. Once a stream runs, nothing tracks how long it has been since onWrite last asked for bytes, so a frozen server just leaves us silent.

For the opening I want one deadline that covers every wait in it. A plain timestamp check is not enough, because nothing would wake the waiter to look at it. The deadline therefore also arms a time event on the loop's API that signals the mainloop when it fires. I'm making it a small class, WaitDeadline, forward-declared in the header so finish() can take it by const reference and stop at the deadline. kOpenWait is 400 ms, short enough that the window shows within a second of start. onDone goes away. I'd rather finish() poll the operation's state against the deadline than rely on a success callback that never comes. Any operation abandoned this way still has to be unreffed, which forget() already does.

For stalls, the server's thread already sees every request, so onWrite can stamp lastRequest_. The idle watch gets a watchStall() that runs under the server's lock: once a running stream has gone kStallAfter (one second) without a request, it marks the output lost, sets stalled_, and builds a new stream. Reviving the old one is not an option, since under PipeWire's layer it may never be asked again. The new stream is made whether or not we are playing, and the stall clears on its first request. lastRequest_ has to be reset when a stream starts, or a fresh stream would read as stalled immediately.

Queue bookkeeping also needs a fix. The granted buffer attributes arrive on the server's thread, but queueFrames_ and requestFrames_ belong to the window thread. takeGrantedQueue() stores the granted values in atomics, and followGrantedQueue() applies them on the window thread. When the grant came after a dropout, it reports the growth on standard error. Tests should cover three things: an open against a stopped server returns in about kOpenWait, a server that stops requesting for kStallAfter leads to a loss and a new stream, and a resumed server brings sound back on that new stream's first request.